Today the scan command's draft uses whatever the recogniser reads. A store or item comes out in the recogniser's spelling, often not the one the user always writes, and every item's category is left empty. Users want to point scan at their existing receipt text file with --text. Then a name close to one already written there takes that spelling, and an item gets its last category. Reviewing drafts should take less retyping.

Right now scanImages hands each image to readReceiptImage. That calls readReceiptLayout, which builds the draft straight from the recognised page and then runs makeTextsSafe and listDoubtfulParts. Nothing there knows the user's earlier entries, so names stay as the recogniser read them and categories stay blank. I'll add a "--text" option with a TEXTFILE value to ScanOptions, plus a help line describing it. The command loads the file with readReceiptText and fails with a file error if it can't be read. It parses the text with default Settings and builds a Vocabulary from the item table.

The vocabulary is passed down as an optional pointer, defaulting to nullptr, so other callers keep today's behaviour. It is applied before makeTextsSafe, so matched names are still cleaned. An item that matches nothing keeps its read name and empty category. The scan test should pin both cases: キャベツ gets 野菜 from the text, and 食パン stays blank. I won't claim anything about how close a match has to be; that needs a look in Vocabulary.